The maintenance tool's window screenshots are paced by counting fixed timer ticks, 300 ms for the sheet and 400 ms for the About box, with hand-picked settle counts per page. That makes the tests slow, and it only guesses that each window has reached its final state in time. The window may not yet be mapped, the deferred wizard buttons may not have arrived, or a page's clock may not have ticked. Each picture should instead be taken as soon as its window is really on screen and the timers it started have run. Shots would then be both quicker and dependable on slow or busy machines.

Today `PhotographedSheet::Step` counts calls in `step`. On step zero it jumps to the page and runs `prepare`. It then idles until `step` reaches `settle` and photographs on that step. The script ticks every 300 ms, so `settle = 1` means one 300 ms tick. `ExpectBackAndNext` raises it to 4 for clock pages, and the log-page case uses 3. `PhotographedAbout` ticks every 400 ms with `settle = 4` and `watchdog = 0`. Every one of these numbers is a guess in tick units for something that is really a time: the deferred buttons' delay, the clock's period, or the window manager mapping the window. Nothing checks that the window is actually visible before `host.WindowOf` is grabbed and photographed.

I want the decision made on what is actually true, and the shared shots helpers gain the pieces for this. `OnScreen(dialog)` asks the wx window `IsShownOnScreen`, because mapping comes a little after showing. `Quiet` is a small clock started at a change, such as a page being entered. It first answers true on the tick after the first tick past `wait`. The reason is that the toolkit runs a timer due by a tick no later than in that tick's round, so the following tick is sure to come after it. `Photographed` gains a virtual `Ready()` that it polls each tick from the settling one on. It stops the script and calls `OnShown` on the first true. The firmware-update sheet uses the same pieces, so the two test suites stay consistent.

In this file the sheet keeps `entered_` and `taken_` flags in place of the step counter. On entry it jumps, runs `prepare`, and only then rebuilds `quiet_` from `wait`. That matters for two reasons. The clock must start at the page's entry, not at construction. And `ExpectBackAndNext` changes `wait` after the sheet exists, so the member initializer alone would hold a stale value. The initializer reads `wait` safely only because `wait` is declared before `quiet_`. After entry, each step returns until both `quiet_()` and `OnScreen(*this)` hold. Then it sets `taken_` and runs the existing checks and picture, so the picture is taken once. With readiness driven by time, the period can drop to 25 ms; a long tick only delays the picture.

The waits are expressed in the product's own constants. The default is `2 * kDeferredButtonsDelay`, which leaves margin for the buttons. Clock pages use `kClockPeriod + kDeferredButtonsDelay`, so the clock has ticked at least once and the buttons have arrived. This needs `clock_page.h` and `<chrono>`. The log page's `settle = 3` goes away, since its `prepare` runs before the clock restarts and the default wait then covers it. The About box overrides `Ready` with `OnScreen` and takes `{.period = 25, .settle = 1}`. It drops `watchdog = 0`, so it falls back to whatever the pace's default watchdog is, which I should confirm is generous enough.

One alternative is simply to raise the tick counts, but that keeps the tests both slow and guessing. Another is to listen for paint or map events, which ties the tests to the toolkit more than polling `IsShownOnScreen` does. A `Quiet` that returned true the moment `wait` elapsed would race a timer due in that same round. Hence the extra tick.

The tests should still pin down what they already assert. The active page's template matches the requested page, the clock pages offer exactly `kBack | kNext` with Next enabled, and the About version widget is present. All of this must now hold on a window that is confirmed on screen. The suite should pass repeatedly at the faster pace, without per-page tick tuning.